The default logic setup still wires in a do-nothing anti-cheat component, so apps built with the default factory get no anti-cheat behaviour at all. The defaults should provide the real anti-cheat logic, so hosts get it without extra setup.

Today `LogicFactory::defaults()` sets `factory.antiCheatLogic` to a lambda that returns a `NullAntiCheatLogic`, while every other slot (people, messaging) builds the real implementation. That null object was probably a placeholder while the host could not yet supply what the real logic needs. Now the host can update the bundle in place and set a receipt path without losing earlier bundle info, so I expect the real logic can get its inputs from `Environment`. I'll check that.

I'll point the slot at `AntiCheatLogic::create()` rather than `std::make_shared<AntiCheatLogic>()`. The class offers a factory function, probably so construction stays under its control. I'll swap the include from the null header to `logic/AntiCheatLogic.hpp`. Two things still need a look: whether `create()` can return null, and whether anything else, such as tests, still uses `NullAntiCheatLogic`. A test should pin down that `defaults().antiCheatLogic()` yields a non-null real instance rather than the null one.